Some Word documents come out of the reader with text missing or the wrong look. Packages from writers other than Word may keep the main document somewhere other than word/document.xml, or give their styles, numbering and notes parts other names. The reader assumes the usual layout, so it finds nothing, or finds no styles. Equations inside paragraphs are dropped, which leaves gaps mid-sentence. Text moved with tracked changes is lost. The reader should find the parts wherever the package says they are, keep equations as readable inline text, and read moved text where it ended up.

Today `loadRelationships` always opens word/_rels/document.xml.rels, and everything downstream treats "word/" as the home of the main part. Styles and numbering are probably also opened by their customary names. A package can name its main part through an officeDocument relationship in _rels/.rels, and it can name the styles, numbering, footnotes and endnotes parts through the main part's own relationships. When a writer does either, we read an empty document or lose formatting. In `walkInline`, only runs and a fixed set of wrapper elements get through, so m:oMath, m:oMathPara and w:moveTo content disappear.

The shared declarations need to reflect how I'll fix this. `Context` gets the main part's folder, still "word/" by default so Word packages behave as before, and a map from relationship type to package path. I'll declare `mainPartPath`, which reads the officeDocument relationship and falls back to word/document.xml. `packagePath` resolves a target against that folder, and a leading slash makes the target package-absolute. `typedPart` gives the related part or the customary name in the folder. `loadRelationships` takes the main path, with the old path as its default, so any caller that passes nothing still behaves the same. I could have just rewritten the folder prefix at each call site. Tying targets to the main part's own .rels is more faithful, though, and it handles packages that rename the files. External-mode relationships must not count as typed parts. An officeDocument target that is empty, or that is only a folder, should fall back to the default.

For math I'll declare `mathText`, which turns one oMath into a single line with Unicode super- and subscripts where they exist, and `mathSize`, which takes the size from the equation's runs. A display oMathPara becomes its equations one per line, in one run. An equation needs spacing from the words around it. A space goes before it unless the preceding text ends in a space, a newline, "(" or an opening quote. For the words that follow, `ParagraphWork` gets a flag recording that an equation was just read.

Tests should cover several cases. One is a package whose main part sits outside word/ and whose styles part has a different name. Another is a leading-slash target. Another is a missing _rels/.rels. An inline equation mid-sentence needs correct spacing, and a display equation should give two lines. Finally, moveTo text should be kept while moveFrom text is skipped, both in paragraphs and in table cells.